The SSE2 monotone tint path does more shuffling than it needs to. It runs all four byte-interleave rounds to split 16 BGR pixels into planes, and then widens each plane to 16-bit words. On the way back it narrows again before undoing all four rounds. The tint treats each pixel on its own, so pixel order inside a block does not matter. The aim is to drop that wasted work and keep the output byte-for-byte the same.

Today monotone_sse2 calls split_bgr16, which does four split rounds. It then unpacks each of b, g and r against zero into low and high halves and tints eight words at a time with tint8_sse2. The results are packed with _mm_packus_epi16 and handed to join_bgr16, which begins by splitting every vector into even and odd bytes in 16-bit lanes. The last split round only interleaves even and odd pixels, and the first join round only pulls them apart again. Both are wasted work around a step that is per-pixel.

I plan to use the new split_bgr16_words and join_bgr16_words helpers and the BgrWords16 type from the other file. These stop one round short and hand over words already split into even pixels in [0] and odd pixels in [1]. The loop then fills out.b, out.g and out.r per half and passes them straight to the join, so the local zero vector and the words lambda go away. This only holds if tint8_sse2 has no cross-lane dependence, which I believe is true. A test should compare this path against the scalar tint over several 16-pixel blocks, with tails where n is not a multiple of 16. It should also check that the returned count is still the largest multiple of 16 not above n.